Reads that resume from stored progress miss documents and raw reports that a writer commits a few seconds after their stamped second. Both the comparison passes and the anti-BFA merge need a configurable commit grace: each read goes back that far and takes in only what it has not taken in yet. The metrics should report how much of each read was already taken in, so operators can see what the grace costs.

The metrics header holds `pass_figures` for each table's passes and `cycle_figures` for the merge. These record what was read, the running totals and the caught-up bound. Once passes and the merge start reading again from the grace before the previous upper bound, part of a batch can be documents already taken in. The existing counts cannot show that. `merge_last_reports` counts only what the run took in, not what it walked past as a duplicate. So I am adding `last_reread` to `pass_figures` and `merge_last_reread` to `cycle_figures`. Each is a plain int64 that defaults to 0, next to the other "last run" fields.

The merge's `figures_note` destructor sets `merge_last_reread` on every way out, even when the run did not merge, so a failed run still shows its reread count. The pass side has to fill `last_reread` the same way. Whatever writes the metrics file probably needs these fields added too, and tests should check the reread counts after a run that goes back over its grace.